When the sample-data switch cannot write its setting to the settings file, the failure goes unnoticed: the windows close and the login runs again as though the switch had happened. The operator should be told the setting could not be saved, and the library in use should stay as it is.

Today closeAllAndLogIn takes a std::function<void()> beforeLogin. It refuses first when a window keeps a record open, then deletes every subwindow, calls beforeLogin if one is given, and runs m_loginRunner. The SAMPLE handler passes a closure that writes SAMPBZ through IniFile::writeBool. Nothing comes back from that write, so a full disk or a read-only file looks the same as success, and the login goes ahead on a setting that never changed. Other callers are moving to saveSettings with IniChanges, which tells the operator about the failure and returns whether the save worked. That gives a result I can pass through.

I'll change beforeLogin to return bool. When it answers false, closeAllAndLogIn returns after the windows have closed, leaving the current login alone; the windows are already gone by then. logInAgain passes an empty function and so is unaffected. The header comment needs to say this. A test should make the SAMPBZ write fail and check three things: the failure message appears, the login does not rerun, and SAMPBZ is unchanged.